When a race played online against a server is recorded as a demo, only the local and computer riders end up in the recording. The other players' bikes are missing, so playing the demo back shows a near-empty track. Online recordings should contain every rider in the race, as the server streamed them.

Today demo_start_recording picks slots by mode. It keeps only those whose mode is SLOT_LOCAL or SLOT_COMPUTER, so online opponents, which run as SLOT_REPLAYED, never get a recorder slot. I'll change the filter to exclude only the case that should stay out: a replayed rider when rs->clock.online is false. That case is an offline demo's playback rider, and re-recording it makes no sense. Every other built bike is recorded. Any other modes that exist will now pass the filter too, and I should check that this is wanted.

The per-tic sampling in demo_record_step then has to change. A replayed rider's state history is presumably filled from the server's samples, and encoding its pose locally every tic would write a second, competing sample at the same tic. So demo_record_step skips SLOT_REPLAYED slots, as it already skips unbuilt riders, and lets the server stream fill their history. A test should record an online race with a remote rider and check that the demo holds that rider's slot, that its samples match what the server sent and are not duplicated, and that an offline replay still isn't re-recorded.